Commands on a page do not behave as one unit. Adding a magnet line, or any command that takes an undo snapshot and then reports a change, tells the window about the change more than once. A command made of smaller steps can leave several undo steps where the user expects one. Snapping, the origin drag and the magnet-line checks also read the process-wide view transform, so with several pages open (the library, the component editor) they can use another page's mapping. One command should give one undo step and one change report, and it should always snap in its own page's view.

Today each mutating entry point that reports does so on its own. NeueMagnetlinieV, NeueMagnetlinieH and LinealMagnetEnde call UndoMerken, which already calls OnGeaendert, and then call OnGeaendert again themselves. ZeigerDruecken and ZeigerLoslassen do the same after the tool has run. So the window hears about one edit two or more times. UndoMerken also pushes a snapshot every time it is called. If a command calls another that calls UndoMerken again, one user action leaves several entries in Verlauf. The query side has a related problem. Fang, RasterPunkt, WinkelPunkt, MagnetDelta and UrsprungPunkt work through whatever view transform is current. UrsprungPunkt also converts pixels with SeiteAusPixel. When these are called from a menu or a timer and not from a paint, the mapping in place is probably whichever page was painted last.

I want an edit transaction that is tied to the editor's lifetime rules: an RAII guard, TAenderung, that every mutating member opens at its start. It keeps a depth counter and a small record, offen_, on the editor. That record says whether an undo snapshot has been taken, whether a change report is owed, and whether a repaint is owed. Melden replaces the direct OnGeaendert calls. Outside a transaction it reports at once. Inside one, it only marks the report, and the outermost guard delivers it when it closes. UndoMerken becomes idempotent per transaction: the first snapshot already holds the page as it was before the command, so later calls return early once undoGenommen is set. The header also gains a revision counter so caches can key on page content.

For the const queries I use TAnsichtScope, which I make a kind of context scope. It sets this page's mapping and restores the previous one afterwards. I could instead require every caller to set the transform first. But the current design already admits no caller should have to repair it, and the queries nest: UrsprungZug calls UrsprungPunkt, which calls Fang. Nesting scopes is harmless because each one puts back what it found. Geschuetzt wraps every tool gesture in the same scope, so hit tests inside tools see the right zoom.

The Shift state needs care. Transforms read it from the drawing context. So in ZeigerDruecken, ZeigerBewegen and ZeigerLoslassen I store e.Shift in umschalt_ before the guard opens. Geschuetzt clears it after the gesture, so a later menu command starts unshifted unless the window sets it through SetzeUmschalt.

Early returns are the main edge case. NeueMagnetlinieV returns false when magnet lines are hidden or fixed. LinealMagnetEnde can bail out before it adds anything. Because the guard is RAII, those paths close the transaction cleanly, and they owe no report because Melden never ran. Exceptions caught in Geschuetzt must also leave the depth balanced, and the guard's destructor handles that. Rueckgaengig and Wiederherstellen call StandLesen and NeuMalen inside their own transaction, so the nested guard must not flush early. Only depth zero delivers the report. TAenderung needs friend access to offen_. The painting entry points gain a text-smoothing flag, and the other command files get the same guards.

Tests should pin down these points. Adding a magnet line produces exactly one OnGeaendert call and one undo step, and a single undo removes it. A command that triggers UndoMerken twice still leaves one step, and undoing it restores the original page. A refused magnet-line command reports nothing and pushes nothing. Two editors at different zoom levels, with the other one's transform left current, give the same snapped point as when each runs alone. The global transform is unchanged after each query.